The Postgres, MariaDB and SQLite connections each build their sampling SELECT by hand. Each repeats the same loop over the requested columns, the same choice between the JSON and the text length limit, and the same comma joining. Each also carries its own copy of the "connection lost" and "unknown error" wording. The copies can drift apart, so one engine may quietly truncate or word a failure differently from the others. The SQL the Postgres connection sends and the error text it reports should stay exactly as they are, but come from the shared rules all engines use.

In the Postgres connection, read() builds its SELECT by hand. For each requested column index it looks up the ColumnInfo and picks kMaxJsonValue for JSON columns and kMaxTextValue for everything else. It wraps the double-quoted name as left((name)::text, limit), joins the columns with commas, and appends FROM schema.table. failure() and first_line() hard-code "the connection to the server was lost: " and the "unknown error" fallback. MariaDB and SQLite have the same loop with a different wrapper per engine, and MariaDB has the same wording. That duplication is the cause: nothing keeps the limits or the messages in step.

I am moving the column loop into a shared select_requested in a table_read header. It takes the table, the request, the quote character, the FROM text, and a callback that wraps an already-quoted name with its limit. The wrapper is the one real per-engine difference, so a callback fits better than a flag per engine. The messages go into lost_connection and or_unknown in an engine_failure header.

Postgres keeps its own copy path and page-sampling logic. Unlike SQLite, it does not move to the shared read_requested helper, because the sampling it does is specific to Postgres. The Postgres from text is now schema.table with no leading " FROM ", so select_requested must add the keyword and the space itself. I need to check that the LIMIT and sampling suffixes still join correctly. first_line still cuts at the first newline and still falls back for null or empty text; only the empty check moves into or_unknown. Tests should pin the exact SELECT text for a mix of JSON and text columns on each engine, the fallback for empty and null messages, and the lost-connection prefix.